When a body start tag appears while elements inside the head (such as noscript and a title) are still open, the parser should close them all, close the head, and start the body with its attributes. The tree should then stay well-formed and match what a browser user would expect.

The existing cases in HeadContentAndRepeatedDocumentElements already cover a head that appears after body content. They also cover names in another vocabulary. None of them covers a body tag arriving while the head still has open descendants. The head-to-body switch in the parser probably only recognises the case where head itself is the current element. With noscript and title still open, the body tag probably ends up nested inside them, or the switch is skipped. I want the parser to unwind everything the head holds open, up to and including head, and then open body. Handling only title or only noscript would be the narrower fix, but unwinding the whole head is more general and does not depend on which elements are open.

The test should fix the exact order of the implicit end events: title, then noscript, then head. It should also check that the class attribute stays on body and that the text x lands inside body. The third field, which in other cases lists codes, is left empty for this input. I still need to look at how that field is checked, to be sure an empty list is the right expectation.